The focus-after-results check stands alone in the hands-and-eyes test file. It repeats the setup of the sizing-run test that already dismisses the results and then runs again. Fold the check into that sequence, right where the engineer is ready for the next branch. Keep the behaviour covered once, in the place it matters.

Right now the Focus test starts a ProgramRun, types a load of 10000, answers 25, clicks cmdok and dismisses the results. It then expects the results hidden and the focus on Text1 with its text selected. SizingRun.DismissedResultsStayHiddenUntilTheNextRun walks almost the same path up to the dismissal, checks that the results are hidden, and goes on to answer 15 and run again. The focus assertion fits naturally between the dismissal and the next answer. That is the moment the engineer's hands return to the load box. So I am moving the expectation there, with a short comment, and deleting the standalone test.

Keeping both would only duplicate setup. Checking focus inside the sizing run also pins down that focus sits on Text1 just before a second run, not only after a single one. The header comment of this file loses its mention of focus, since the file will no longer test it.